If the Firebird server goes down and comes back, the desktop inventory app cannot use its company connection again. Every database action afterwards fails, and each dialog shows only a bare "Error: …" message. Users should be able to reconnect to the same database with the same credentials, without restarting. Copies of the connection object should pick up the new link. Transactions begun before the outage should no longer be used against it.

Today an Attachment wraps a shared Impl that holds the Firebird IAttachment, the connect params and a cache of kept prepared statements. There is no way to attach again: once the server drops, the only option is detach and a fresh Attachment, and that does not reach the copies sharing the Impl. So I want a reattach() that attaches with the stored m_impl->params and swaps the new att into the same Impl. Every holder sees it that way. If attach throws, nothing must be touched, so I attach first and mutate after. The kept statements belong to the dead server and can only be released, so I clear them under keptMutex.

The old IAttachment can't simply be released. Transactions and statements still held by callers reference it, so I push it onto a lost list that the Impl destructor detaches, or releases if detach fails. To keep a stale statement from entering the cache for the new link, I bump a generation counter. Transactions record it at startTransaction, and keep() refuses a mismatched generation. A test should reattach and check that a statement prepared before the reattach is never handed out by takeKept afterwards.